When the UDP port is shared, two links can point at the same radio. They may be two links in one program, or two programs. Today both open and both send to that radio, so an update or verify from one can collide with another. Only one user should reach a given radio, by address and port, at a time. A second user should be refused before anything is sent, with a log line naming who holds the radio. It should get the radio once the first closes.

At present `openEthernet` checks the resolved radio and, if that is fine, goes straight to creating the socket with `ethernetLink_.create` when `socketCreated_` is false. Nothing in that path stops another link, or another process sharing the port, from aiming at the same address. I will give `RadioLink` a `radioLock_` member, keyed by the radio's address and `settings_.udpPort`. Before the socket is made, if the current lock does not already hold that pair, I acquire a fresh lock into a temporary under `lockRoot_`. On failure I pass the returned text to `refuseEthernet`, which already logs the problem and drops the socket. Only after the new lock succeeds do I move it into `radioLock_`. That way, a socket left over from an earlier run and now aimed at another radio gives up the old lock for the new one, and a failed acquire gives up the lock already held through `refuseEthernet`.

The lock has to be released wherever nothing of this run can reach the radio any more. That means the destructor, `refuseEthernet`, a failed socket create, and `close()`. In `close()` the release comes after the socket closes. The test should use two links sharing the port against one radio. It should check that the second is refused with the exact "in use by … this program" message, that the refusal raises no alert and makes no socket, and that the lock goes to the second link after the first closes. It should also check that a retained socket re-aimed at another radio frees the first one.